The `extension(n)` check in the `VersionRegistration` test fixture builds the registry key name for ".n" by concatenating a temporary `std::string`. I want that key name produced without a heap-allocated string. Which key gets opened, and the true/false result, must stay exactly as they are.

Right now `extension(int n)` joins "." and `std::to_string(n)` into a temporary `std::string` and passes its `c_str()` to `RegOpenKeyExA` under `HKEY_CLASSES_ROOT` with `KEY_QUERY_VALUE`. If the open fails, it returns false. Otherwise it closes the key and returns true. The temporary lives to the end of the full expression, so this is correct, but it allocates just to check a key. That is probably unwanted in this fixture. I don't know the exact motivation, so I keep the change narrow.

I'll format into a small stack buffer with `std::snprintf` using ".%d", which needs `<cstdio>`. A 16-byte buffer holds the dot, the longest 32-bit int including a minus sign, and the terminator. Negative values therefore format the same way `to_string` does, and nothing truncates. The rest of the open/close logic stays as it is. A test should confirm that `extension` still reports true for a registered numeric extension and false for one that isn't registered.